separated_markers never gives up. If a scene is too crowded to fit another marker at the required pixel separation, it keeps drawing forever and hangs the test. It should fail with a clear error that says which marker could not be placed, instead of spinning.

Right now separated_markers loops while out.size() < count. It draws one random marker, projects it into every camera, and throws the draw away when any camera already has a marker closer than min_separation_px. Nothing counts those rejections, so a scene with no room left keeps rejecting with no end. A total-draw cap would be wrong, because a large count legitimately needs many draws. What runs out is room, and that shows up as a run of failures in a row. So I'll count consecutive rejected draws and reset the count after each accepted marker. When the count reaches kMaxPlacementDraws, set to 20000, I throw std::runtime_error. The message gives the marker number, count, min_separation_px and the bound, built with snprintf.

The bound needs headroom over the longest runs a crowded but still fillable scene actually sees. The header comment records that figure, so the constant and its reasoning live together. I also have to add the headers for snprintf and runtime_error. A test should pin two things. First, an impossible request, such as a huge separation with many markers, throws instead of hanging. Second, the crowded cases that fit today still return count markers.